The SMF info struct still uses capitalised member names (Title, Copyright, Format, Tracks, Division, PlayTime, ErrorCode), and the engine class and its accessors carry a similar mixed style (Vesk_Engine, Copyright(), Status(), NowPos(), LoadSmfInfo()). The rest of the codebase uses lowerCamelCase for members and methods, so these names stand out and make call sites read inconsistently. Bring the SMF info fields and the engine's public names in line with that convention, keeping behaviour exactly as it is, so that the header scanner, the info tool, the engine and their tests all read in one style.

Today SmfInfo declares its fields as Copyright, Title, PlayTime, Format, Tracks, Division and ErrorCode. Every consumer spells them that way. That includes scanSmfBlock and readSmfFile, the info tool that prints a tab-separated row per file, the demo-song test, and this scanner test file. The engine class is also being renamed to Engine, with lowerCamelCase methods such as copyright(), status(), nowPos() and loadSmfInfo(), and it now lives in engine/engine.h. The struct is the remaining piece that would still clash with the new naming.

The need is purely about consistency. There is no bug in the scanning logic. The header read at the "MThd" offset, the title taken from the earlier of the 0x01 text and 0x03 track-name events inside the first track, the copyright taken from any track, and the fallback to the file name for empty or "UNTITLED" titles all stay the same. This is a mechanical rename. I rename the members in the struct and then follow the compiler to every use, rather than adding accessor wrappers or aliases. Aliases would leave two spellings alive, and a plain aggregate with public data members is the simplest thing to keep.

Because the struct is an aggregate, every read and write must change together. That covers the assignments in scanSmfBlock (errorCode, format, tracks, division, copyright, title), the kSmfFileNotFound paths in readSmfFile, and the playTime assignment and the output stream in the info tool. The engine's setFileName now calls loadSmfInfo(). Wherever that method copies fields out of an SmfInfo into the engine's members, it probably needs the same update, and I should check it. Any other caller, such as UI code showing title or copyright or anything else reading Vesk_Engine, also needs a look once the project builds.

In this test file nothing changes in meaning. The titleOf helper returns .title. The header test checks errorCode, format, tracks, division, title and copyright, including the RIFF-wrapped case where format reads as -1 and division keeps its bit pattern as static_cast<std::int16_t>(0xE728). The fallback cases still expect "tune", "b" and "x.". The twenty-space cutoff and the truncated-block cases keep their expectations. The random-bytes loop still asserts that errorCode is either kSmfOk or kSmfHeaderUnreadable and that title and copyright stay within 255 characters.

The edge cases worth keeping an eye on are not new behaviour but places a rename could slip. Early meta events before the first "MTrk" must still be ignored. A header cut to 13 bytes must still report kSmfHeaderUnreadable. A header with no track must yield kSmfOk with the file-name title and an empty copyright. These tests already cover them, so if they keep passing with only the member spellings changed, the rename has not altered semantics.

For verification I rely on the existing suite rather than new tests. The compiler catches any missed field, and the scanner tests plus the demo-song test still pin down all the values the scanner fills in. The info tool's column order (format, tracks, division, playTime, title, copyright) should stay as it is, since downstream users may parse that output.